Provisioning can only reach a printer attached to a local serial device, because each printer worker opens a plain serial port. Printers behind a device server, a networked box that exposes serial lines, cannot be provisioned. The headless provisioning tool should accept either kind of line per printer, so that those installations can be handled the same way.

Today the PrinterWorker owns a platform::SerialPort as port_, hosted by its own SessionHost on the worker's thread. The port is opened once, a hang-up ends the printer, and a stop request cancels and then gives up. Because the member is a concrete serial port, a device server's line has no way in. The narrowest fix is to make port_ a platform::PortLine, which can be a device or a device server's line, and to include host/port_line.h in place of serial/serial_port.h. The provisioning-specific rules stay where they are. I prefer this to a second worker class or a branch inside the worker, since the host's loop, timers and stop wake-ups should not care which kind of line is underneath.

I still need to check where port_ is opened and closed. Those calls, and the name that picks the line (serial/port_names.h is still used), probably need to accept a device-server address. Hang-up handling also needs a look, because a dropped network connection should end the printer just as a serial hang-up does. A test should run a worker against a device-server line and check that it provisions, that a disconnect ends that printer, and that a stop still cancels and gives up. The header comment also needs updating to describe both kinds of port.